When a renamed account's cache file is still under an earlier name, only sign-out takes it along first. Switching straight to another account leaves it behind, so the new account's cache could open where the old file is still moving. Any departure from the account, sign-out or switch, should settle that file first.

Right now the "logout" command calls settle_renamed_cache_before_sign_out(app) and then logout(app, r). That helper is only declared in the start-up header. apply_session opens the new account's cache and saves settings without settling anything from the old account's rename. So leaving an account is handled in one place only, and the settle step and the step it guards are two separate calls that nothing ties together. I'd rather have one entry point in cache/account_home.h, leave_account(app, step), that settles what the old account left under another name and then runs the given step inside it. The old helper's declaration goes away.

In this file, logout becomes leave_account(app, [&]{ logout(app, r); }), and the new include goes in. apply_session gets the same wrapper around its open, save and cache swap. Tests should check that a cache file left under an old name follows the account to its current name, or goes if it cannot, before signing out and before switching to another account. They should also check that when no rename is pending, leaving does no more than the step itself.